The writer currently fills every index with an empty placeholder root page, so a rewritten database has no usable index entries. Indexes should be built from the table's rows, so that the entries in a rewritten file point at the same rows as the original. Some texts cannot be keyed, such as a character with no known sort code. In that case the write has to stop with an error naming the target file, the table, the index, the column and the offending character, and it must leave the target untouched.

Today `emptyIndexPages` allocates one page, marks it as a leaf (0x04), sets the free space to the page size minus the entries offset 0x1E0, and stores the owning table page. Every index is therefore an empty leaf root. I want to replace it with `buildIndexPages`. This works out the key columns with `keyColumnsOf`, takes each row's key values, and skips rows the index does not hold. It encodes each key with `encodeIndexKey`, pairs it with the row pointer, and lets `layOutIndex` produce the pages, root and unique entry count. Keying belongs next to the existing index-key and layout code, not in the writer. A row count that does not match the pointer count is thrown as a `JetError`. Any `IndexKeyError` or `JetError` is rethrown with a prefix naming the table and `describeIndex`, and the character is kept, so whoever reports the error can show it.

The placeholder test goes away, and the hook test switches to calling the real builder. For failures, the writer test should change a `Customers.CompanyName` row to a text containing U+0159. It should then check that the message names the target path, table 'Customers', an index on that column, column 'CompanyName' and "U+0159", and that the target is untouched. Rather than hard-code an index name, it should take one from any index whose first physical column is `CompanyName`. I still need to check that the writer's message includes the target path. A round-trip check should also compare index entries through their row values, re-keying rows whose object ids moved.